The trigger strip that brings the panel out is meant to run along the side edge of the primary screen. It only checks the cursor's horizontal position, though. When another monitor sits above or below the primary one, moving the cursor to that column on the other monitor also shows the panel. The strip should end where the primary screen ends vertically. The panel also appears over a locked screen when the cursor reaches the strip. It should stay hidden while the session is locked, and it should still show normally once the screen is unlocked.

Right now DecideTriggerAction gets the strip's horizontal span from ComputeTriggerStrip. It takes the cursor's x relative to screenLeft and calls the cursor in the strip whenever that value falls between strip.low and strip.high. The cursor's y is never compared with the primary screen, because TriggerInputs only has screenLeft and screenWidth. I'll add screenTop in pixels and screenHeight in twips, so height matches screenWidth's units. PanelLogic::Tick fills them from TopTwips divided by TwipsPerPixelY and from HeightTwips. The in-strip test then also needs 0 <= cursorY - screenTop < screenHeight / twipsPerPixelY. That makes the top row count and the row at screenTop plus the height not count.

For the lock, I'd rather not put it in DecideTriggerAction. Finding out whether the session is locked may take several round trips to the window system, and Tick runs constantly. So IScreen gets a Locked() query, and PanelLogic asks it only when the decision is already PlaceAndShow, turning that into Nothing if the screen is locked. Hide decisions stay untouched. The FakeScreen needs a locked flag and a mutable counter so a test can check when the query happens.

Tests: the existing Hidden helper and the side-by-side test must set screenHeight now, because a zero height would put every cursor outside the strip. A new test puts a 600-pixel-tall primary screen first at top 0, then at top 600. It checks rows 0 and 599 show while 600 doesn't, then that 599 and 1200 don't show while 600 and 1199 do. The lock test checks three things. A tick outside the strip makes no lock query. A locked tick inside the strip makes no panel calls and exactly one query. After unlocking, the panel gets left, top, show.